The main cache snapshot writer and the synced copy writer each carry their own copy of the same save sequence. Both take the snapshot text, time the file replacement under a save guard, count the save, record the error, and log the failure or the recovery. Only the path, durability level and failure run differ. Because of the duplication, a fix to one can silently miss the other. The two should share one save routine with the same behaviour for each: same metrics, same error text, same logging, same return of success.

Today write_cache_snapshot and write_synced_cache_copy run nearly identical bodies. Each calls take_snapshot_text, brackets replace_file with a FileSaveGuard, and times it with monotonic_now for count_cache_save. On failure each records "cache_save_error: " plus the error and calls log_failure; on success each calls log_recovery. The differences are small. The main snapshot writes to config.CACHE_FILE with Durability::process_crash, uses cache_save_failures, and passes the caller's replaced pointer through. The synced copy writes to synced_cache_path() with Durability::power_cut, uses synced_copy_save_failures, passes no replaced pointer, and returns whether it saved.

I'll pull this into one helper in the anonymous namespace. It takes the path, the durability, a reference to the LoggedFailureRun, and the optional replaced pointer, and returns the saved flag. The main writer ignores the result and the synced copy returns it. I prefer this to having one public writer call the other with flags, because both callers stay trivial and the helper stays private.

Some ordering has to be kept. The synced copy's mutex must still be held around the whole save, so that a snapshot is taken only after the previous one is written. That means the helper is called inside the lock_guard, and take_snapshot_text still runs under it. Passing nullptr for replaced matches the old call, which omitted the argument; I should check that replace_file's default for that parameter really is null. Each failure run must stay separate so that recoveries are reported per destination.

Tests should pin down the same behaviour for both writers: a failed save counts once, records the same error prefix, and logs to its own failure run. A success after a failure logs that destination's recovery, and the synced copy still returns false on failure.